Every source operation still takes the job and checks a job-wide memory-mode flag, so a reader's data source cannot be handled on its own and callers need extra conditions to close it properly. Source reads, seeks and closes should depend only on the source itself.

Today OpenReader passes job_ into ReadSource and SeekSource. Its destructor closes the source only when source_ is set or job_.memoryMode is on. That condition exists because memory mode keeps the real record in job.memorySource, not in the pointer the reader holds. Elsewhere in the project the source is becoming an object that owns its file handle: FileSource has its own Read, Seek and a destructor that calls _lclose. The free helpers now take only the source, so the job argument and the memory-mode branch go away. I follow that here rather than keeping a job-aware wrapper, since CloseSource, ReadSource and SeekSource no longer take a job.

The destructor now calls CloseSource(source_) with no condition. CloseSource therefore has to tolerate a null source, and I still need to check that it does. The head probe and the rewind by -got with origin 1 stay the same. InitWindow still takes job_. A test should read a text file whose start is not the binary sentinel and confirm reading resumes at offset zero. It should also confirm that destroying a reader whose open failed does not crash.